Picture files are read whole, however big they are. A huge or unreadable picture file can cost a lot of memory before decoding even starts. It is also dropped without a word. I want such pictures refused up front and counted, so that start-up can tell the user that some pictures were not shown.

Right now NodePictures::Make asks files_.ReadFile for the whole file and gives up silently when that returns nothing. A file that does not exist, one that cannot be read, and one of any size are all handled the same way, and a huge one is loaded whole before DecodeForDisplay even runs. The file system is moving to a read that takes a byte limit and reports Missing, TooLarge, CannotRead or Read. So I'll go through platform::ReadFileLogged with a picture-sized cap, platform::kMaxPictureFileBytes, and let it do the logging.

A missing file is normal, for example a tab that has no picture yet, so it should not count as trouble. Only TooLarge and CannotRead bump refused_, and any result that is not Ok still returns nullptr. The decodes_ count and the decode path stay as they are, just using read.bytes. TfrmMain can then look at CataloguePictures().Refused() after the sidebar is drawn and set the start-up notice. Tests should pin down three things: an oversized file is refused and never decoded, an unreadable file is refused, and a missing file leaves the refused count at zero.